When a guarded copy (bit 0 of `flags` clear, not appending) replaces an existing destination, the result loses that file's owner, group and mode. The new file is written beside it and renamed into place, whereas a copy into the file would have kept them. The header should describe the full contract. The copy now refuses any source that is not a regular file, with or without the guard. It should also spell out what createDirectory does when a folder on the way is a link.

Today copyFile, guarded and not appending, writes a new file next to `to` and renames it over the old one. So whoever owned `to`, and whatever mode it had, is replaced by the new file's own. I already stat the destination to remove links and refuse odd shapes and second hard links. I want to keep that stat and note that a regular file was there. Then, after copyRest succeeds inside the writeNewFileAt callback, I fchown to the old uid and gid and fchmod to the old mode masked with 07777. The order matters: fchown first, because a change of owner clears set-id bits, and a chmod done before it could lose them. I could copy into the existing file in place instead, but that would give up the rule that a failed copy leaves `to` as it was. The source side is also simpler now: both paths go through openNamedFile, which does not block on a FIFO. The unguarded path no longer needs its own nonblocking dance.

The header has to follow. The refusal of a non-regular source moves out of the "unless bit 0" clause. The replace sentence gains the owner, group and mode guarantee. For createDirectory I reword the link paragraph to tie it to the log files' guard. I still need to check that wording against the tests for links on the way, which follow root's link in a root-only folder. Tests for copyFile should pin down that a replaced `to` keeps its uid, gid and mode, set-id bits included, and that a FIFO source fails unguarded too.